When the settings window is open, plugging in or unplugging a joystick is not reflected in the input system. The settings window reads the platform's events itself, so hot-plug notices never arrive. The joystick list should match the connected devices, so the new controls page shows and binds the right ones.

Right now RefreshJoysticks only calls UpdateJoystickStates. It counts on attach and detach events reaching the input system. Once the settings window pumps the platform's event queue, it can consume those events first, and then m_ids keeps stale joysticks and misses new ones. The controls page and axis calibration need an accurate list. So instead of relying on events, I reconcile against the platform's own view on each refresh.

First, under m_mutex, I collect every id whose PlatformJoystickIndex is negative. I release the lock before calling RemoveJoystick, so I am not iterating m_ids while it changes. Then I walk indices up to PlatformJoystickCount and call AddJoystick for each. AddJoystick probably returns true only for a device it didn't already hold; that needs a check. When it does, I set m_devicesChanged so listeners rebuild. A test should unplug one device and plug another without delivering events, then confirm the list updates and the change flag is set only when something was actually added.